Every commentary request currently walks the whole phrase list up to three times, once per matching pass, and builds a fresh list of candidates each time. The chosen text is then handed back as a new string copy. Comments are requested often during play, so this cost adds up. Phrase lookup should do only the work that the requested condition and special call for, and it should not allocate per request. Callers should get the pending text without copying it. Which phrase gets chosen for a given request and random draw must not change.

Today `Commentator::comment` runs up to three passes, from the strictest match to the loosest. Each pass loops over every loaded phrase, skips any whose condition or special differs from the request, and tests the rest against that pass's rule. Pass one needs val1, val2 and hype to match. Pass two needs val1 and val2 to match with hype 0. Pass three needs all three values to be 0. The matches go into a freshly allocated vector. The first pass with any candidate makes one `PseudoRNG` draw over that vector and returns the text by value. When nothing matches, it returns an empty string. Most of the work goes into rejecting phrases whose condition or special is wrong, and that rejection is repeated on every pass of every call.

My plan is to bucket the phrases by (condition, special) once, at the end of `load`, into a flat vector indexed by condition times the special range plus special. Condition and special numbers come from `conditionWords` and `specialWords`, so I can size the index at compile time. The limit is one past the largest number in each table. I could use a map keyed on the pair, but the value ranges are small and dense, so a flat vector is simpler and cheaper to index. Bucketing further by val1, val2 or hype doesn't work well. The passes relax those fields differently, so one key can't serve all three passes, and the buckets are probably short enough to scan.

To drop the per-pass allocation, I move the three pass rules into one helper and scan the bucket twice: once to count matches, then again to walk to the drawn index. The bucket keeps file order, and the old candidate vector also kept file order. The draw is still one `rng.random(count)` on the first pass that has any match. So for the same RNG state, the same phrase comes out as before. This is the property a test should pin down. Give several phrases that share a condition and special, with mixed values, and check that each pass picks the same text it did before, including the fallback from pass one to pass two and on to pass three.

Edge cases come next. If `comment` is called before `load`, the index is empty and the lookup has to report that, not index into nothing. A condition or special outside the table ranges needs the same treatment. Phrases with such numbers shouldn't occur, because the numbers come from the word tables, but indexing skips them defensively. Each of these cases, and the no-match case, returns an empty string.

Returning `const std::string&` means the empty case needs a function-local static to refer to. The other result is a reference to the phrase's own text. I still need to check that `getNameText` returns a reference to stored text and not a temporary. If it returns a temporary, the reference dangles. The reference also stays valid only while the phrase stays alive, so any code that reloads or frees phrases has to be checked against callers that hold on to the result.

Other code has to change as well. The header needs the index member and declarations for the indexing and lookup methods, and `comment`'s return type changes. The field's `makeComment` and `makeCommentWithHype` now return `const std::string&`, described as the pending comment that the field keeps. Their bodies and any overrides have to follow, probably by storing the text before returning a reference to it. Their callers and any subclasses need a look. Tests should also cover the empty result before loading and for out-of-range condition or special values.